The settings-view test for the "start at login" switch does more than it should. It stands alone, outside the view's shared fixture. It points XDG_CONFIG_HOME at a temporary folder, builds the whole preference and signal stack by hand, and then checks the file's exact Exec line, the switch's label and the output of desktop-file-validate. The autostart test already covers what the entry holds and where it goes. The view test should only show that clicking the switch turns the entry on and then removes it, so it stays simple and does not fail over entry-format details.

Right now CaptureSettingsViewLogin builds everything itself. It sets XDG_CONFIG_HOME to a QTemporaryDir and creates UserDefaults, TavimoSignals, CapturePreferences and a CaptureAutostart on the default folder with a fixed executable path. It works out the entry's path from a hard-coded file name and greps its contents for the Exec line. If desktop-file-validate is on PATH, it also runs it through QProcess. That means a settings-view test depends on the desktop-entry format, the folder layout and a tool that may or may not be installed. It also changes a process-wide environment variable and never puts it back. None of that is the view's job. The view only forwards the switch to the autostart object and shows a failure label when something goes wrong.

I'm going to turn this into a TEST_F on CaptureSettingsViewTest and use view() and the fixture's autostart member. The following test in the file already works that way. The view test will then check the toggle's checked state, autostart.enabled() after the first click, the hidden loginFailure label, and that autostart.filePath() no longer exists after the second click. Asking the autostart object for its state and path is better than rebuilding the path in the test, because the location stays defined in one place. I'll leave a short comment saying the entry contents and location are tested in CaptureAutostartTest. I still need to check that the fixture's autostart writes into a temporary folder and not the real user config.

Once the validator and the XDG variable are gone, the QProcess and QStandardPaths includes are no longer used, so they go. QFile stays because of QFile::exists. The check on the toggle's label text goes away too. If that wording needs a test, the fixture's other tests can cover it.